Some widgets of a family (zone volume sliders, zone name edits, group-zone checkboxes, favourite source combos and so on) can be added after the editor window has been built, and today they never get connected. The routine that wires the families can only be called from inside the class. If it were called a second time, every existing widget would be connected again, so each edit would fire its handler twice. It also leaves out the DSP EQ, group-zone and favourite families. The editor needs a public way to connect late-added widgets that can be run again without side effects.

Right now the constructor hooks up most family widgets with a findChildren call per object-name prefix. The zone and source families go through the private wireFamilies, which uses a small lambda that takes a type tag to look up children. The DSP EQ sliders, group-zone checkboxes, favourite source combos and favourite bypass checkboxes are connected in loops written directly in the constructor, each next to the code for its page. None of these connect calls asks for uniqueness. Running any of them a second time would stack a second connection on every widget that already has one, and sliderZoneVolChange and the other handlers would then run once per duplicate.

The need is straightforward. Code that creates extra zone or favourite widgets at run time has nothing to call, because wireFamilies is private. Even if it could call it, doing so would double-wire everything that already exists, and the EQ, group and favourite families would still be missed. I want wireFamilies to be public, to cover every family, and to be idempotent. A repeat run should connect only widgets that have no connection yet.

Qt::UniqueConnection does exactly this, provided the slot is a pointer to a member function. Every handler here is a member of zor_config, so that works. I'll put a single templated wireFamily(prefix, signal, slot) on the class that passes UniqueConnection. I considered building on the existing lambda, but using one template member everywhere lets the constructor and wireFamilies share a single definition, and it removes the type-tag trick. The combo families also need setModel(&sourceNamesModel) before they are connected, so they get their own wireSourceCombos helper that does both steps. Its slot is typed as void (zor_config::*)(int). The overloaded QSpinBox signal still needs qOverload<int> at the call site.

One open question is whether wireFamilies should also wire the EQ, group and favourite families while the object is still being built. Those families are connected later in the constructor, near their pages. The favourite combos are set up only after favoriteNamesModel and the favourite sources are initialised. To keep the construction order unchanged, I'll add a constructing flag that starts true and is cleared as the last statement of the constructor. wireFamilies covers those four families only when the flag is false. During construction the inline calls still handle them, and they now go through the same helpers. UniqueConnection would stop duplicates in any case, but the flag keeps the behaviour during construction as it is today. On a repeat run, wireSourceCombos calls setModel again on combos that already have sourceNamesModel. I still need to check that assigning the same model does not reset the current index or emit currentIndexChanged into the handlers.

In the header, wireFamilies moves to the public section with a comment about being run again. The flag and the two helpers stay private. Because the template is defined in the source file, it only needs to be instantiated there, which holds as long as all callers stay in that file. I'll also rewrap a few overlong connect lines while I'm in the constructor.

A test should build the window and call wireFamilies twice. Then it should change one zone volume slider, toggle one group-zone checkbox and edit one favourite source combo, and check that each handler runs exactly once. A second case should add a new child QSlider named with the sliderZoneVol prefix after construction, call wireFamilies, and check that changing its value reaches sliderZoneVolChange. That case should also confirm the new combo has sourceNamesModel as its model.